The fraction-reduction window (ピコル) repeats, by hand, steps that other forms in the project are being moved onto shared helpers for: painting the menu-coloured background, wiring its three buttons, checking that numerator and denominator are filled in, reading both entries, and finding the common divisor to reduce the fraction. This form should use the same shared behaviour as the rest of the project, so it stays consistent and is easier to maintain. What the user sees must not change: the same messages, refusals and focus moves, and the same reduced fraction drawn and captioned.

Today the YakuForm constructor copies its palette, sets the Window colour to the Menu system colour and turns on auto-fill. It then connects Command1, Command2 and Command3 one at a time through kernel::control<QPushButton>. Command1_Click checks Text1[1] and Text1[2] with numbers::isEmpty. If either is empty, it shows messages::enterNumeratorAndDenominator and, when kernel::message returns true, focuses the first empty entry. It then calls kernel::readEntry on each entry in turn and returns if either read fails. Next it refuses a numerator above the denominator and a numerator below 1. Finally it gets a divisor from numbers::yakusuu(bunsi, bunbo, bunsi), dereferenced without a check, and divides both numbers by it to get the reduced tile and captions.

None of this is wrong, but the same patterns appear across the forms. TuuwanForm is moving to kernel::connectButtons, and the calculation form is starting to use a fractions module. So I want this form to go through the shared pieces as well. For the background I use kernel::setBackground with SystemColour::Menu. For the buttons I pass a table to kernel::connectButtons. The empty check and its message go through kernel::demandFilled, and both numbers are read at once with kernel::readAll into a structured pair. The reduction becomes fractions::lowestTerms, which returns a Fraction whose numerator and denominator feed the captions and drawTile directly.

I prefer lowestTerms to keeping the yakusuu call. The call passes the numerator twice in a way whose meaning is unclear, and it dereferences an optional on faith. A function that returns the reduced pair states the intent, and the calculation form can share it. I keep the validation order as it is: the test for bunbo < bunsi comes before the test for bunsi < 1. Together those two tests mean that by the time lowestTerms runs, both numbers are at least 1. So a zero or negative denominator never reaches the reduction or the drawing, as the existing comment says. That comment stays accurate.

Some behaviour needs a look so that nothing changes for the user. demandFilled has to show the same message and focus the first empty field only when the message is acknowledged, as kernel::message and focusFirstEmpty do now. readAll should probably stop at the first entry that fails to parse and return nothing, matching the two early returns, and should leave any error reporting to readEntry as before. I also need to confirm that lowestTerms yields exactly bunsi/g and bunbo/g for the greatest common divisor g. That is presumably what yakusuu gave with the numerator as the search bound.

The form needs kernel/fractions.h included. The Menu background, the focus order and the initial focus on Text1[0] stay as they are. The captions for Label2[0] and Label1[1] and the showing of Line1[1] are untouched. Once the manual palette code is gone, QPalette may no longer be needed, but I should check before dropping any include.

A test should fix the outputs. For 4 over 6, the reduced tile and captions should read 2 and 3. Both 3 over 3 and 5 over 5 should reduce to 1 over 1. A fraction already in lowest terms, such as 2 over 3, should come back unchanged. Either field left empty should show the enter-numerator-and-denominator message and focus the first empty one. A numerator above the denominator should be refused and the numerator cleared, and a numerator of 0 should be refused with numeratorBelowOne. Finally, the three buttons should still trigger their slots.